On a multi-monitor setup, the about box opens centred on whatever screen it happens to pick rather than the screen of the clock window it was opened from. It should open centred on that window's screen and stay on a screen when screens are added, removed or rearranged.

Right now TAboutBoxRus::showEvent centres the dialog on its owner's screen, or on its own screen() when there is no owner. The options window opens the box without an owner, so it falls back to whatever screen Qt assigns, which is not necessarily the clock's. The options form has the same problem: it centres on the primary screen. I'll give the box a remembered rectangle, placeNear_, set through SetPlaceNear before showing. In showEvent I'll pass either the owner's frameGeometry() or that rectangle to a shared CentreOnScreenOf helper from ScreenPlacement.h. I'll also call FollowScreens in the constructor so the box is kept on a screen when the screen layout changes.

One helper is better than repeating QScreen arithmetic in each form. The options form and the legend use the same header. With no owner and an empty placeNear_, the header comment says the box falls back to the primary screen, and CentreOnScreenOf has to handle that case. A test should open the box with a place-near rectangle on a secondary screen and check that the box's centre lands on that screen. It should also check the primary-screen fallback.